A decal that draws correctly stops drawing as before once the device is reset. This happens when the device is lost and then got back, when a tool calls IGlobalEnvironment's OnLostDevice and then OnResetDevice, and when SetDisplayMode is called again with the window's own size. A decal made while the device is lost has the same problem. After any of these, a decal should draw exactly as it did before the reset. Hosts hit these resets routinely, for example on alt-tab, in editors, or on a mode change, and decals that vanish or change afterwards are a visible bug.

A decal is cut to its receiver, and the result goes to the device through a vertex buffer. That buffer's Upload copies count × stride staged bytes and discards the old contents. Nothing puts those bytes back when a reset takes the buffer's contents. The decal is probably not cut again on its own, so after a reset it draws whatever the recreated buffer holds. A decal made while the device is lost probably uploads into a buffer whose contents the coming reset throws away.

I could cut the decal to its receiver again after every reset. That needs the receiver and the projection to still be there, and it redoes work that has already produced its result. The buffer already keeps a staging copy. I plan to have it remember how many vertices its last upload had (uploaded_). A Restore call would upload those again, and only when the buffer's refill flag says a reset took its contents; otherwise it does nothing. The particle VB's Recreate now reads back what the host wrote and writes it into the buffers it makes anew. That is the same idea on a neighbouring path.

A tool's OnLostDevice and OnResetDevice let go of the targets the frame draws into and make them again. The environment now refuses them inside the host's whole frame, its draw included, and not only while pipes draw, because a reset there would lose the frame's drawing so far. The test therefore has to call them between frames. Frame presumably begins and ends its own frame, so that holds.

The test should project a DemoTarget decal and check that its frame actually shows something: not every pixel may equal the first. Then, for each of the three resets in turn, the frame must come out identical to the one before. Losing the device means setting the cooperative level result to D3DERR_DEVICELOST, running a cleared frame, and checking that no frame began. Getting it back means setting D3DERR_DEVICENOTRESET. Finally, the test releases the decal, loses the device, projects a new decal while lost, gets the device back, and expects the same image as before.